When the link to the device drops during a firmware transfer, the transfer still goes through its retry loop. It logs "Time Out - Repetindo" lines and then reports a timeout. It should stop right away and report the lost link as the reason, so users see the real cause.

Today both the command path and TransferCall::Data react to a failed exchange by calling Retry(). Once retries run out, they fail with the give-up or time-out text. The code does not ask whether the failure came from the link going away. A dropped connection therefore looks like an ordinary timeout: it runs through the retries, logs a "Time Out - Repetindo " line on each one, and ends on the wrong message. The host already exposes LinkLost(), and the test expects LinkLostText to be the last log line.

I'll check host_.LinkLost() right after a failed attempt and before Retry(), in both places. In Data that means calling Fail(LinkLostText) and returning Outcome::Failed; the command helper returns Fail(LinkLostText). Checking before Retry() stops the extra attempts and the retry log lines, which a check only after retries run out would not. The test should assert that the log has no "Time Out - Repetindo " line, on top of the existing checks of the codes sent and the final LinkLostText line.